When a buffer is created after the sound output was lost, the output-changed callback fires right there, inside the call that made the buffer. A deck makes its buffer under the decks' lock, so a handler that shows a message box runs while that lock is held. The status report should reach the handler later, from the application's main event loop, never inside buffer creation.

Today createBuffer calls reopenBackend, and if the status changed it copies handler_ under backendMutex_, releases it, and calls the handler straight away on the calling thread. The device's own locks are free at that point, but the caller's locks are not. A deck holds the decks' lock while it creates its buffer, so a handler that opens a modal message box spins an event loop or blocks with that lock held. I want the report posted to QCoreApplication::instance() with QMetaObject::invokeMethod and a Qt::QueuedConnection, so it runs from the main thread's event loop. When there is no application object, as in plain tool use, I keep the immediate call. Handing the work to the caller instead would spread the problem to every place that makes buffers.

The queued lambda must not keep a raw this, because the device may be destroyed before the event is handled. SoundDevice therefore derives from enable_shared_from_this. The lambda captures a weak_ptr and drops the report if lock() fails. The handler is read when the report is delivered, not when it is posted, so clearing it takes effect for reports still in the queue. The header comment has to describe all this. The tests must call QCoreApplication::sendPostedEvents before checking reports. They should assert that nothing arrives inside createBuffer, and that a report still queued when the device is reset never reaches the handler.